Reports whose rows carry large picture files, such as scans in a picture list, make the preview window freeze, because a single production step can take a long time when many rows each read an image. Such reports should preview responsively. Band hooks need a way to put a picture into an image element without re-reading or holding full-size scans, so memory stays bounded.

Right now preview(), previewModal() and printTo() call builder.step(rowsPerStep()), and rowsPerStep() always returns 50 rows. For plain text rows that is fine. A row whose band hook loads a JPEG scan is far more expensive, though, so 50 of them keep the preview's timer callback busy long enough to freeze the window. My plan is to measure the preview's steps in time instead of rows. A static stepFor(builder, budgetMs) advances one row at a time until the budget is spent or the run is done, and preview() calls it with a 50 ms budget. previewModal() and printTo() have nothing waiting between steps, so they keep a fixed 50 rows per step through a constant that replaces rowsPerStep(). One edge case: a single row can still go over the budget, because the timer is only checked between rows.

For the pictures, I'm giving Report a PictureCache member. picture(path, element) returns the file scaled to the element's box at print resolution, so full-size scans never sit in the page list, and a repeated file is read once. source() clears the cache, so each run reads its files fresh. A benchmark should check that 400 rows with large scans stay at or under 300 MB of heap and that no preview step takes more than 100 ms.